Three things are wrong with the query window's result grid. Clicking a column title sorts the results even when the window's ColumnSorting switch is off. After a query request, edit controls bound to the query's data show stale values, and this happens whether or not the server answered. The user's saved grid settings are not applied when results load. The "开始查询" toolbar button also has no icon. The window should honour its sorting switch, always show current field values after a query, and present the result grid the way the user configured it.

Today FormCreate only hooks gdMain to the module's dsBody. It never sets the module's AllowColumnSort. The module treats an unset callback as "allowed", so the window's ColumnSorting switch does nothing. I am flipping the module default so that an unset callback means no sorting. The window then has to supply the callback itself: a lambda returning ColumnSorting. It reads the flag at click time rather than copying it, so changes made later still count. The lambda captures the form, which is probably fine because the module belongs to the window, but I should check that it never outlives it.

In RunQuery, the call to the query server sits in a try/catch that only records whether it answered. The server may still have moved the module's datasets, so bound controls can go stale. I will tell the module to refresh its data sources right after that try/catch and before the early return on a refused request, so the refresh happens in both cases.

In LoadResult I apply the user's grid settings after the display labels and before PrepareForm and LoadView. That way the labels exist first, and any layout work that follows sees the final columns. btnView gets the run image, as the base form's save and cancel buttons get theirs.

Tests should cover three things. First, with ColumnSorting off, a title click leaves the row order unchanged and the title image stays at -1. Second, with it on, two clicks give a descending sort. Third, a control bound to dsMain shows the new value after a query, whether the request is answered or refused.